When a date's year is outside 1 to 9999, the SQLite statement's date binding writes wrong text: years above 9999 lose their leading digits, and negative years produce characters that are not digits. Such dates should be stored as the same "yyyy-MM-dd" text the rest of the code produces, while ordinary dates keep the cheap per-row path that bulk inserts depend on.

Today `SqliteStatement::bindDate` builds the ten characters itself from `year / 1000 % 10`, `year / 100 % 10` and so on, with no range check. A year of 10000 comes out as "0000". A negative year gives negative remainders, so the characters fall below '0'. The movement export, `monthKeyOf` and the import's `isMonthOf` each carry their own copy of this digit arithmetic, and each guards the year range slightly differently. So I'd rather not bolt yet another inline check onto this one. Instead I'll put a single helper next to `toIsoDate` in the dates module. It writes the eight "yyyymmdd" digits and returns false, writing nothing, for an invalid date or a year outside 1 to 9999. All four callers can then use it.

In `bindDate`, the fast path arranges those digits with dashes and hands them to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, as it does now. On false it binds `toIsoDate(date).toLatin1()` through `bindText`. That way out-of-range dates get exactly the text of the slow formatter. I still need to check that `bindText` takes a byte array. Tests should pin down zero-padded small years such as 5, the bounds 1 and 9999 on the fast path, and years 0, negative years and 10000 matching `toIsoDate`.